The test that checks duplicating an instrument onto another sheet only covers the numeric and analog displays. The other instrument kinds are never checked, so a copy could lose part of its settings without any test failing. The wanted test also covers the remote label, string sender, button, LED, picture and switch bar. It sets non-default indexed entries, such as an extra LED colour or a caption past the default switch count, so their loss on copy is caught.

Today DuplicateCopiesEveryEntryOntoTheCurrentSheet loops over two kind codes, TOVNumericDisp and TOVAnalogDisp. It adds each instrument on sheet 0 and changes a few common properties: frame width, frame colour and geometry. It then switches to sheet 1, calls Duplicate(), and compares the copy with the original. Only the shared base-class entries of those two kinds are tested. Every other instrument's settings are unguarded, and so is the ordering problem for indexed entries. Those entries come after their count entry, so a copy that reads them before the count is applied could drop them.

I am widening the loop to every kind the form can add: remote label, string send, button, LED, picture and switch. I am not writing a separate test per kind, because the common property set-up and the comparison code can stay shared. After the common setters, I use dynamic_cast to reach the kind-specific ones. For the LED, I raise the colour count to 3 and set colour index 3. For the switch, I raise the quantity to 4, set a caption at index 3, and change the mode to kDipSwitch. For the string sender, I set the edit text. The index-3 values only survive if the count entry is restored before them, which is exactly the edge the test should pin down. SCOPED_TRACE(kind) already says which kind fails. Whether each kind's copy path handles these entries still needs a look if the test fails.